The "Открыть" item under the work menu does nothing, and a file named on the command line is not shown either. Nothing in the program lets an operator look at a received or exported *.EDI file. It should show the file's contacts in the main grid, in place of the current log. The grid stays read-only for the rest of the session, and the caption should name the file and count its rows. This lets the program serve as the desktop viewer for EDI files without the risk of the viewed file being taken for, or mixed into, the live log.

Today the log view's grid always shows the current contest's log. It uses the band and mode lookups, an editor check box, a navigator and a context menu. Double-clicking a row emits contactPicked with the row's call and QTH, but only when the band list is open and not empty. updateCaption always builds the caption from RowCount2Gb with the fixed title "Список". The main window will read the file into ContestListRead, so what the view lacks is a way to switch itself over to that table.

I plan a showFile(path) method on the view. It remembers the path for the caption and unchecks and disables the editor. It disables the navigator and drops the context menu, so the grid truly becomes read-only. Rather than build a second grid or model, I reuse the same cursor and column layout. I re-point m_log at a SELECT over ContestListRead that produces the same field names the log uses. Constants stand in for the rowid, contest and band: -1, -1 and 144. The base table is cleared so nothing writes back. The band lookup has to keep resolving but match nothing, so I give it a single row that no contact matches, with rowid -1, and hide the band column. The caption already names the file's band through the path. Modes are reopened as they are. The time column gets its own display: fromDayCount formatted as dd.MM.yyyy HH:mm, and blank for null. After opening I move to the first row so the file reads from its first contact.

Two behaviours depend on ViewerMode in the main state. The double-click must not push a viewed contact into the entry panel, so it is guarded by !m_state.ViewerMode. updateCaption uses m_viewedPath instead of "Списoк" while in viewer mode, and the sort-order flag still applies.

Elsewhere, the main window wires "Открыть", opens the command-line argument after construction, and locks everything else. The test fixture's openWindow gains a file argument. Tests should check the following for a file opened from the argument and from the menu. The grid shows the file's rows with formatted times. The band column is hidden. The caption carries the path. A double-click fills nothing. The editor stays unchecked and disabled.